When a whole-document step such as a channel import is undone or redone, the channel window treats it like any other replaced document. It shows whatever the document points at, not where the import actually changed channels. A user who undoes or redoes an import should see the group and rows that changed. That only works if the history remembers, for each such step, that the window should show the changed place.

Today the undo history keeps a Step per entry holding a copy of the document, a name, and a `replaces` flag. `replace()` pushes a step with `replaces` set, clears redo and resets `base_`. `undoReplaces()` and `redoReplaces()` tell the window it is a new one. When a step moves between the undo and redo stacks, the helper rebuilds it from a copy of the document, the name and `replaces` only. So a replaced step carries nothing that separates "a file was opened" from "an import changed some channels". The window cannot know which kind of replacement it is restoring, so it falls back to the document's own current channel.

I'll add a `showsPlace` field to Step. `replace()` takes it as a defaulted `false` argument so existing callers keep their meaning, and the transfer helper copies it across like `replaces`. Otherwise an undone import would lose the flag on redo. `undoShowsPlace()` and `redoShowsPlace()` mirror the existing `replaces` queries and give callers the answer. I'd rather carry one flag than have the window guess from the step name, because the name is display text.

The import path has to pass `true`, and the window has to consult these queries. The window also needs to know where the change was. The test session compares the group and selected rows against the expected change place after import, undo and redo. It falls back to what the document points at when the place is unknown or in another mode. Tests should cover that the flag survives a full undo/redo round trip and that plain replacements stay false.